When a photo script loads a picture, the whole PCX is decoded onto the screen, and only afterwards is everything outside the photo area blanked. We want the picture loaded straight into the photo area, with the rest of the screen left at 0 and the visible result the same, so that pixels nobody keeps are not written first.

Today PhotoScript::filename calls load_pcx to fill the whole canvas and then mask_to_photo_area. That zeroes every row above photo_area_top, and on each remaining row it zeroes the columns from photo_area_width onward. The picture is fully decoded and then mostly thrown away. I would rather have the PCX loader take the area to keep, so it can skip data outside it and write 0 there. So I define a photo_area CanvasArea, from column 0 and row photo_area_top, photo_area_width wide, down to canvas_height. I call load_pcx_area with it and drop mask_to_photo_area and its declaration. The header now needs common/pcx.h. The loader's skip path counts pixels eight bytes at a time with a table and is used only on little-endian hosts. Other hosts fall back to decoding token by token.

The edge cases need care. A picture that cannot be opened must still leave the screen clear and keep the previous palette. A run token can cross the area's left or right edge. Rows before photo_area_top must still be read so the rows after them land in the right place. Tests should check that the canvas matches the old load-then-mask result byte for byte, both for runs that straddle an edge and for a skip that ends within the last eight bytes. The later cut over photo_cut_width and photo_cut_height should then see the same pixels as before.